Two things in unpacking an archive into a folder need fixing. First, when two unpackings write the same entry into the same folder at the same time, one can fail. Each keeps removing the file the other has just made and gives up after a few tries, stopping the whole unpacking. Concurrent unpackings should not fail each other, and the last one written should stand. Second, an entry that cannot be opened is always skipped without affecting the result, so a damaged entry goes unreported. Only unsupported methods and encrypted entries should be skipped. Damaged entries should fail the unpacking.

Today createEntryFile makes each entry's file with openat using O_CREAT | O_EXCL | O_NOFOLLOW. This is so nothing standing at the name, such as a symbolic or hard link, is ever written through. On EEXIST it unlinks the name and tries again, up to kCreateAttempts (8) times, then returns -1. unpackCurrentEntry treats that as Stopped. When another unpacking is writing the same entry into the same folder, each process removes the other's fresh file and recreates its own. With enough contention one of them runs out of attempts and the whole unpacking stops because of the other. Raising the count only makes this less likely; no finite number of unlink-and-create rounds is guaranteed to win.

The fix I want keeps the rule that the file written is always one this unpacking just made. When the name is taken, though, it should not need the name to be free. First I try to create the file at the name. On EEXIST I unlink it and try once more, which covers the ordinary case of an older file or a planted link without any temporary. If the name is taken yet again, another writer is active. In that case I create a new file under a hidden temporary name in the same folder, write into it, and renameat it over the entry's name. A rename replaces whatever stands at the target in one step and never fails because the name exists, so neither unpacking fails and the last rename stands. I split the plain O_EXCL open into createNewFile and build createTemporaryFile on top of it. I keep writing in place as the first choice so the common path does not pay for a rename.

The temporary name is a dot-prefixed ".velmora-unzip-" followed by 64 bits from getrandom in hex. The dot prefix keeps it out of file managers while it is being written. The bits have to be unpredictable, so nobody can place something at the name ahead of time. Even so, the create is still O_EXCL, and on EEXIST a fresh name is drawn, up to kTemporaryAttempts times. If getrandom returns short, the function gives up and returns -1.

Cleanup needs care. If fdopen fails after a temporary was made, I unlink the temporary before returning Stopped. After copying I rename even when copyEntry or fclose failed, because a file written in place keeps its partial bytes and the two paths should behave the same. If a folder stands at the entry's name, the rename fails; I then unlink the temporary and return Stopped, which matches a file that cannot be made. No temporary should be left behind on any path.

Separately, the loop in unzipArchiveToFolder calls unzCloseCurrentFile and moves on whenever unzOpenCurrentFile fails, so a damaged entry, such as one whose local header lies past the archive's end, never affects the result. I keep the open code. Only UNZ_NOTREAD, which the reader returns for kinds it never reads (another method, encrypted), is skipped silently. Any other failure sets result to false, the same way UNZ_CRCERROR does, and unpacking continues with the next entry. The reader has to report that code for exactly those kinds, and that side still needs a look. The header comment for unzipArchiveToFolder also needs its description of skipped and failing entries rewritten.

Tests should cover several cases. Many unpackings of one archive into one folder at once should all report success, end with the full entry contents, and leave no ".velmora-unzip-" files. A symbolic or hard link planted at an entry's name should be replaced, not written through. A folder at a file entry's name should stop the unpacking. An entry with an unreadable local header should make the result false while other entries still land. Encrypted entries, and entries stored with an unsupported method, should be skipped without changing the result.